Today, only yes/no questions can make a stray Enter answer the safe choice. Questions asked as Ok/Cancel before deleting, overwriting, settling or stopping something still answer Ok on Enter. That can destroy data by accident. Every such question, whatever its buttons, should leave things alone when Enter is pressed, both in the real dialog and in the scripted test double.

Right now the scripted service picks its fallback answer in a switch inside show(): Yes for YesNo/YesNoCancel, No for YesNoDefaultNo, Retry for RetryCancel, and Ok for everything else. The Qt service separately sets the default button to No only for YesNoDefaultNo and otherwise to the first button. Two copies of the same rule will drift apart as soon as I add an Ok/Cancel variant whose default is Cancel. So I'll add that Buttons value and move the mapping into one static defaultAnswer() on MessageService. Both services then use it. I'll also add a defaultsToSafeAnswer() predicate so the Qt box can make Escape match the default on safe questions. In defaultAnswer I'll list every enumerator explicitly instead of using a default: label, so the compiler flags a new value that isn't handled.

toQt() needs the new case too, returning Ok and Cancel. Callers that ask destructive questions probably need a look, to switch them to the safe variants. A test should walk each destructive question in each window, assert that the box's buttons default to a safe answer, and check that row counts are unchanged after the scripted Enter.